The Print button on the unit data (ammo) window is always greyed out, so users cannot get a text copy of the unit they are looking at. It should write out a detail table of everything the window currently shows: name, number, class, mobility, country, image, the armor and weapons grids, and the remaining unit values. The user picks a text file, and the table is appended to it rather than replacing it, so several units can be gathered in one file. If the file cannot be read or written, the user sees an error, and the file is never left half-written.

Today BuildButtons sets up PrintBtn with no handler and then disables it, with a comment saying that printing the unit table would come with the text tables. The text-table code now exists, with a detail table built from a plain set of texts and shared dialog strings. So the button can be wired up. I will give it a PrintBtnClick handler in the button table, like Copy, Retain and Paste, and stop disabling it. The button-setup test that expects the button disabled has to flip. The main menu's Print Ammo item probably opens this window instead of sitting disabled, and the menu test's expected captions change to match, so both need a look.

What gets printed should be what the user sees, not the last stored unit record. Values the user has typed but not retained should still appear. So I will add a DetailTexts helper that reads the edits straight from the window: NameEdit plus each UnitEdit field through Edit(), and both grids cell by cell over DataGridSize in each direction through Cell(col, row), filled into scen::DetailTableTexts. Reading text instead of going through ReadValues also means a half-typed bad value can't block printing. It just gets printed as it is.

Appending is the core behaviour, so SaveDialog1 must not ask "replace existing file?". The user is deliberately picking a file that already exists in order to add to it. I will turn off the overwrite prompt once, in BuildButtons. The dialog's title, filter and default extension come from scen::TableDialogs, converted with fromLatin1 because those are byte strings.

For the write itself I could open the file in append mode. But if that write fails partway, the user's earlier tables end up followed by a fragment. The project already has SafeSaveFile, so I will rebuild the whole content instead. If the path exists, I read it with ReadWholeFile and add the new table bytes to the end. Then I save everything through SafeSaveFile, which should leave the old file whole if the write fails. That costs re-reading the file, but these files are small text tables. I need fileio.h, messages.h and filesystem. I convert the chosen name with PathBytes so non-ASCII paths reach the file layer the same way they do elsewhere.

There are three edge cases. If the dialog is cancelled, nothing happens. If the file does not exist yet, I start from an empty buffer and SafeSaveFile creates it. If the file exists but cannot be read, I must not go on and overwrite it with only the new table, because that would throw away what the user had gathered. Instead I show the NotCreated message titled "Error" and stop. A failed save shows the same message.

Tests should pin down three things. The button starts enabled. The Print Ammo menu item shows the window. And, if the dialog can be driven in tests, two prints to the same file leave the first table followed by the second, byte for byte. A print after the user edits a field, without retaining it, should include the edited text. Making the file unreadable should leave its contents unchanged and report the error.